Child lookup in the trie's unit search only takes the vectorised path when a state has at most 16 units. Any wider state drops to the scalar branch-free binary search all the way down, so the fan-out states that get visited most (root, first characters) are the slowest ones. On SSE2 builds I want wide states to go through the vector compare too, so every SSE2 lookup ends in one vector compare. Results must stay exactly the same: the index of the matching unit, or -1. Non-SSE2 builds should keep working as they do now.

Right now `Find` on SSE2 checks `count <= 16` and in that case loads up to two 128-bit vectors of 16-bit units. It compares them against the broadcast key, masks off lanes past `count`, and takes ctz/2 as the index. When `count` is above 16 it goes past the `#endif` into the shared scalar lower bound, which halves the range with `UnitAt` and finishes with a final compare. So the vector code never runs for large states.

I'll keep the vector compare and put a branch-free narrowing loop in front of it. The loop starts at `first = 0` and `n = count`, and while `n > 15` it moves `first` forward by `half` whenever `UnitAt(units, first + half) < unit`, then takes `half` off `n`. The units are sorted, so if the key is present it stays inside `[first, first + n]`. When the loop ends, n ≤ 15 and that window fits in 16 lanes. Then I compare `min(16, count - first)` candidates from `first`, mask the tail as before, and return `first + ctz/2`. This fixes the `count <= 16` gate. I could also enlarge the SIMD window to 32 or 64 units, but that means more loads and more masking, and it would still have a cap. Narrowing first covers any `count`.

Edge cases. For count 0, the loop is skipped, candidates is 0, the mask becomes 0, and we return -1. For count 16, the loop runs once (16 > 15 holds), but the result still matches the old path. Loads now start at `units + first` in char16_t terms, not at the state's start, and can read up to 16 units past `first`. Before, they read at most 16 units from the start. I still need to check that the stream's padding covers reading past the last unit of a large state. The comment promises 8 words past any state, and I believe `first + 16` stays within that. The non-SSE2 branch keeps both the linear scan for `count <= 8` and the scalar lower bound, so the `#endif` moves to wrap the scalar path. I also need `<algorithm>` for `std::min`.

Tests should cover counts 0, 1, 8, 9, 15, 16, 17 and several larger sizes. For each, hit the first, middle and last unit, plus keys below the minimum, above the maximum and falling in gaps, and compare against a plain linear search.